Exiting the start window deletes every file whose name matches a work file in any letter case. On a case-sensitive disk that wipes a user's own "TEMP.DAT" or "b2f.DAT". Exit should remove only the exact names the program writes. It should also clear out temporary files left behind when an engine run was killed.

Today deleteWorkFiles lists every file in the directory for each entry in WorkFiles::All. It then removes any entry that compares equal without regard to case. On a case-sensitive file system that sweeps in files the user owns and we never wrote, such as "TEMP.DAT" or "temp.dat" next to our "Temp.dat". The header comment even names "temp.dat" while the input window writes "Temp.dat". I'll remove each work file by its exact name with QFile::remove on the joined path. That is simpler, and since it unlinks the name, a link planted under a work name goes while its target stays. I'll note that in the header too.

A killed engine run can leave temporaries like "F2B_10.dat.tmp" or "F2B_100.dat.tmp.x7Kq2Z". Cleaning those belongs with the engine's own naming knowledge, so I'll call EngineTemporaries::removeStale(directory) rather than pattern-matching here. Tests should pin down several things. Other-case files stay. Unrelated files like "B2F.dat.bak" and "F2B_1000.dat" stay. The engine temporaries go, but a longer suffix such as "F2B_10.dat.tmp.long-name" stays.